The tip panel now clears its title text when ShowTipControlEX gets an empty title. Historically the title element stayed shown with whatever title it was last given. That long-standing behaviour should come back so the panel acts as callers expect.

In ShowTipControlEX, the else branch, probably reached when the title is empty, calls m_txtTitle.SetText("") whenever title is non-null. It then writes the body with a plain "%s" and no leading blank lines. The earlier comment says the title element stays shown in this case, so clearing it leaves a visible but blank title. That is the departure from how the panel has always behaved. The fix is to stop writing the title in this branch and reword the comment to say so. I leave the body formatting and the title's visibility untouched. I don't hide the title or add new logic, because the aim is only to restore the old behaviour.

The test table in ShowTipControlEXAddsAColouredExtraLineUnderATitle has to follow. For an empty non-null title, the title text should now be the last title given, which I expect to be "Name". I still need to check that an earlier case in the table really leaves "Name" behind, or the expectation depends on row order by accident. A nullptr title still skips the text check. The visibility, body text and body size checks stay as they are. A short comment in the test should say why an empty title expects the earlier one.